The serve command can hang at shutdown. When a reader keeps standard output open but stops reading, a write on the output thread blocks on the full pipe, and the stop waits for that thread forever. The five-second limit on finishing the output only stops the event loop; it does not end a write that is already under way. A second Ctrl-C during the stop does nothing either. The stop should give up on undrained output after at most five seconds, and a second SIGINT or SIGTERM during the stop should end the process at once with the normal stop status.

At present, `LineOutput::write_batch` loops over `::write` on standard output. It retries on EINTR, notifies `gone_fd_` on EPIPE, and drops the batch on any other error. `OutputLoop::finish` waits five seconds for `done_`, then calls `io_.stop()` and joins the thread. If that thread is blocked inside `write` on a pipe whose reader holds the pipe open but reads nothing, `io_.stop()` cannot reach it, so the join never returns and the process hangs. The signals are blocked and read through a signalfd, and `wait_for_stop` returns as soon as the fd is readable without consuming the signal. Nothing watches the fd after that, so a second SIGINT or SIGTERM during `stop_runtime` or the drain goes unnoticed.

To cut a blocked write short I want a signal aimed only at the output thread. The handler does nothing and is installed without SA_RESTART, so `write` returns EINTR. SIGURG fits as `kInterruptSignal` because nothing else here uses it and its default action is to ignore it. Main blocks it together with the stop signals, so every thread inherits the mask, and only the output thread unblocks it before `io_.run()`. Closing stdout from another thread is an alternative, but it probably would not wake a blocked write and would race with fd reuse. Making stdout non-blocking would force the whole asio writer path to change. A signal is the narrowest option.

EINTR alone is not enough, because the write loop retries on it. I add an atomic `given_up_` flag, set by `give_up()`, and check it in the loop condition, so after an interrupt the loop leaves instead of writing again. I split the loop out as `write_all`, which returns 0 or an errno, and the caller maps EPIPE to `reader_gone()`, which keeps the old behaviour. There is a race: the signal can arrive after the flag check but before `write` starts, and then the write blocks anyway. So `finish` sends the signal again every 20 ms until `done_` is ready, and only then joins. For this `finish` needs the `LineOutput`, so `OutputLoop` keeps the shared pointer.

For the second signal, `wait_for_stop` must now read the pending signalfd entry. Otherwise the first signal would still be readable and would count as the second. A small `SecondSignal` object then polls the signalfd alongside its own eventfd. A readable signalfd means `_exit(0)`, the status a stop has. The eventfd is written by its destructor so the thread quits cleanly. I create it only when the start succeeded, just before `stop_runtime`, and keep it alive through dropping the runtime and the output drain, because those are the waits a user may want to skip. The header comment should describe both behaviours.

Edge cases come next. If the reader goes away entirely, EPIPE still reports it. If the drain finishes in time, no signal is ever sent. A stop that comes from stdin reaching EOF or from the reader leaving never reads the signalfd, so the first real signal after it ends the process. That matches "during the stop", but I want to check it is what we mean. `_exit` skips destructors, which is fine here.

Tests should cover four cases. With a reader that holds the pipe without reading and SIGTERM sent, the process exits 0 within roughly five seconds plus slack. With a second SIGINT shortly after the first, the exit is immediate with status 0. A normal reader still gets all lines on a clean stop. Closing the reader still stops the process with 0.